A small, damaged picture file can make the decoder reserve room for a huge image. TGA (raw, run-length and colour-mapped run-length) and probably BMP trust the width and height in the header and allocate the whole picture before checking that the file holds that many pixels. A file of a few dozen bytes claiming, say, 8192 by 4096 pixels costs a large allocation before being refused. Such files should be refused before any room is made for their pixels, so that a broken or hostile file costs almost nothing. Valid large pictures must still load.

Today DecodeTGA works out pixelBytes and count from the header and then builds the TPicture with make_shared and calls StorePixels. Only after that does it check pos against size. For raw data it then checks count * pixelBytes against what is left. The run-length path has no size check up front at all. So the check comes too late: the full 32-bit-per-pixel buffer already exists when the file is turned down. At 2^25 pixels that is a large request, driven entirely by the header. I will move the checks ahead of the allocation. The pos > size check has to come first so that size - pos cannot wrap. Raw data needs count * pixelBytes bytes. Run-length data needs at least one count byte plus one pixel for every 128 pixels, so (count + 127) / 128 * (1 + pixelBytes) is a true lower bound. For colour-mapped files pixelBytes is the index width, so the bound still holds. I prefer this over a fixed cap on width or height, because a cap would reject real large pictures and still let a mid-sized header ask for far more than the file holds. BMP probably has the same shape and still needs a look.

The test has to show that the room was never made, not just that the decode failed, since the old code also returned null in the end. I will replace the global operator new so that, while a flag is set, it records the largest single request. Both operator delete overloads free through std::free and are kept out of line, because inlining them triggers a compiler warning about free meeting operator new.

For each case I patch the little-endian width and height fields (offsets 12 and 14 for TGA, 18 and 22 for BMP) to 8192 by 4096. The decode must return null, and the largest request must stay under 1 MiB. The raw, run-length and colour-mapped TGA paths and BMP are all covered.